The GUI test files build their expected flag-file bytes by spelling out the fixture's class name on every call. That is noisy, especially in long data tables. Meanwhile, helpers such as writing a title-list record or reading a file under any spelling of its name are defined privately in individual test files, so other tests cannot reuse them. I want these shared test helpers to live in one common place and be callable directly from every test file. The desktop tests should keep checking exactly what they check now.

Right now the desktop tests reach the flag-file builder as a static member, `WindowFixture::flagFile`. They do it everywhere: in the `startShown` setup, in the `gridCursor_data` lambda, in `accessibleNames`, in `pressAction` and its data function, and in `windowStateRequests`. The other test files do the same. On top of that, the disk tests carry their own `record` helper and the marking tests their own `readAnyCase`. These tests all need the same small vocabulary for writing and checking files, but it is split between a class scope and several anonymous namespaces.

The plan is to make the flag-file builder a free function in the shared fixture code, so tests can just write `flagFile({2})`. The record builder moves there as well, as a free helper. The case-insensitive read becomes a fixture member, because it needs the fixture's directory, and tests call it as `f.readAnyCase`. I could leave `flagFile` static and add a using-declaration per file, but a class's static member can't be brought in that way. A file-local wrapper would just repeat the duplication I'm trying to remove. A free function in the fixture's header is the simplest shared spot. I still need to confirm the header declares it where each test file's lookup finds it, whether at global scope or in a namespace the tests already open.

In this file there is one catch. In `pressAction`, `QFETCH(QByteArray, flagFile)` declares a local variable called `flagFile`. Once the builder is an unqualified free function, that local shadows it for the rest of the function body. The later `f.write(u"V.TXT"_s, flagFile({2}))` would then try to call a `QByteArray` and fail to compile. The old code only worked because the builder was always qualified. So I'm renaming the data column and the fetched variable to `flagsAfter`. The column name and the `QFETCH` name must match exactly, since QtTest looks up the column by string. The final `QTRY_COMPARE` then compares against `flagsAfter`. The other data functions use column names like `file` and `list`, so nothing else clashes. The `gridCursor_data` lambda is named `flags`, which is also fine.

I'll check the rest for similar shadowing. In `accessibleNames` the local is `flags`, and in the marking and window tests the locals are `original` and `flags`, so none of them shadows the function. In `windowStateRequests` the read uses the lowercase `T.txt` and compares against the builder's output for volume 1. Only the spelling of the call changes, not what it compares.

Beyond this file, every call to `WindowFixture::flagFile` in the disk, marking and window tests has to become unqualified. The local `record` and `readAnyCase` definitions come out of their anonymous namespaces so they don't conflict with the shared ones. The `readAnyCase` call sites switch to the member form. The disk tests' record helper encoded through `WindowFixture::sjis`, so the shared version has to keep producing the same Shift-JIS `"name",count,offset\r\n` bytes. I'll also search the rest of the test tree for stray qualified calls. Any test that uses `flagFile` as a `QFETCH` name has the same shadowing problem.

This is purely a test refactor, so success means the suite compiles and every expectation stays the same. The `pressAction` rows must still expect the same volume-1, volume-2 and volume-50 flag bytes along with their accessible names. The marking tests must still pass the two-argument form with a non-default value. The grid-cursor rows must still compare T.TXT against the same sets. A clean build with no shadowing warnings and a green run is the check I need.